Exporting tracks to CSV today decodes every track row into a full record first, in batches, before anything is written. That costs memory and copying that the export does not need. Each track should be written straight from its row, with the same CSV output and with decode failures still reported.

At present write_csv goes through for_each_batch_in_halves. That fills a reused vector of up to kBatch TrackInfo records by calling read_into, then hands each batch to append_track_records. Every text of every track gets copied into a record just to be written once. I want the export to read from the row itself. In this header I declare append_track_record(out, TrackView, scratch), which returns std::expected<void, PdbError>. Names come back as views. Any other text is decoded into the caller's scratch string, and that string is reused from field to field. I need to add <expected> here.

I am not keeping two writers. Instead, write_track becomes a template over the fixed fields and a text accessor, so the TrackInfo path and the TrackView path produce identical columns in the same order. An empty name counts as "maybe a row text" and goes to append_text. Once a decode fails, the remaining texts of the row come out empty while names and numbers are still written, and out keeps only part of the record. The doc comment must say this. Tests should check that both paths give byte-identical CSV, and that a decode failure is returned.